The program's frames (group boxes) are styled with a per-frame style sheet so that the caption sits on the frame's top line and the controls that the layouts place just below the caption stay inside the frame. The look is right, but the style sheet puts every control inside a frame under Qt's style-sheet style, which polishes and paints each one by its rules, and that is a good part of start-up time. Frames should keep the same kind of look, with the caption breaking a thin top line and every control below that line, without slowing start-up.

Today each frame is made with its own style sheet. That sheet gives a one-pixel border in the palette's mid colour with a 2px radius, a 7px top margin, and a title placed 6px from the left with 2px padding on a window-coloured background. This places the caption on the top line. The cost is indirect. Once a QGroupBox has a style sheet, Qt's style-sheet style takes over for it and for every child. Every label, text box and button in a frame is then polished and painted through the rule machinery rather than through plain Fusion, and across the windows that adds up at start-up.

The program already has a style of its own, AquamereStyle, a QProxyStyle over Fusion that supplies the menu bar's chevron. That is the natural place to draw frames. I override drawComplexControl and subControlRect for CC_GroupBox only, and only when the option really is a QStyleOptionGroupBox. Anything else goes on to the proxied Fusion style untouched. Drawing in the style keeps the children on the ordinary style path, which is the whole point.

The geometry follows the style sheet's intent. The top line sits 7px below the frame's top edge, and the caption box starts 6px from the left. The box is as wide as the text's advance plus 4px of blank on each side, and as tall as the font. The frame is a one-pixel rounded rectangle in the Mid colour, antialiased, with the rectangle inset by half a pixel so the line lands on whole pixel rows. I use a 1.5 radius so the corners stay only slightly rounded. When the caption is not empty, I fill its box with the Window colour so it breaks the line, and draw the text inset by the padding. The text draw honours mnemonics and greys out when the frame is disabled.

Edge cases: a frame with no caption draws just the line. For subControlRect, SC_GroupBoxLabel returns the caption box and SC_GroupBoxFrame the rect below the top offset. SC_GroupBoxContents returns that rect inset by a pixel all round. Anything else, the check box included, comes back empty; our frames are probably never checkable, but that is worth a quick look. The painter is saved and restored around the drawing so the antialiasing hint and pen don't leak. Elsewhere, the frame factory in the widget-building code loses its style sheet and just creates a plain QGroupBox. I also need to confirm the style is installed application-wide before frames are built, which it probably already is for the chevron.

A test should grab Frame1 and Frame2 on the main window and check three things. Row 7 near the right edge is not the window colour, so the line is drawn. At x=8 on that row it is the window colour, so the caption breaks the line. Every direct child control's y lies below row 7. That assumes those two frames have captions, which is probably so. The test should also confirm the factory no longer applies a style sheet.